When a grid column's DefaultValue is cleared to an empty string, the saved form drops the property. On reading, a numeric or date column then comes back with its kind's own non-empty default (a numeric column gives '0') instead of the empty value that was saved. Empty texts should survive a write/read round trip for every column kind. Forms without such values should still come out the same.

Today ToFormValue returns false for an empty QString or QStringList, and for a null QImage, so AppendProperties never writes them. That was harmless while every text defaulted to empty. It breaks once a class sets a non-empty default. TNumericColumn is one such class, and probably TDateColumn too. Reading a fresh instance puts that default back, so the cleared value is lost. I don't want to always write empty texts, because that would fill every form with `= ''` lines and change existing output. Instead I'll make ToFormValue always return a value. The writer can then learn the class's defaults by making a fresh instance through the registry. It leaves an empty text out only where the default is empty too. A class that can't be made by name has no known defaults, so its empty texts are all written. Non-empty values are still written even when they equal the default, which is why the untouched numeric column keeps `DefaultValue = '0'`.

The column test should register TDateColumn and mix numeric, date and textual columns with emptied defaults. It should assert exactly two `DefaultValue = ''` entries, since the textual default is already empty and stays left out. It should also check one `'0'`, empty values after reading, and that rewriting gives identical text.